The hanger rows in the section list count perforated profiles with their own copy of the profile rule, separate from the tray counting rules the window uses. The two can drift apart. The list's profile quantities should come from the same rule the window uses.

Today `HangerCounts` carries the hanger count as label text, but tiers and height as doubles. `hangerPartQuantity` passes those doubles to a local `profileCount`. That function repeats the 1,25 m / 2,5 m profile logic and returns nullopt when the height is not above 0. I want the counts module to delegate profile counting to `TrayRules::profileCount`, which takes tiers, height and hanger count as the window's texts. So the simplest consistent shape is to keep all three in `HangerCounts` as the window's texts, rather than parsing in one place and reformatting in another. The local `profileCount` goes away, and `hangerPartQuantity` takes QStrings for tiers and height.

The edge cases have to stay. When the profile count gives nothing, as at a height of 0, the profile is counted like any other part, so H × quantity per hanger. "Профиль" must match only at the start of the name. The callers of `addHangerRows` need to build `HangerCounts` from strings now. The tests should run `hangerPartQuantity` directly on profile and non-profile parts: one tier and two tiers, height "1,26", height "0", and a part with "профилем" inside the name. The profile arithmetic itself is left to the counting rules' own tests.